The display-present tests include a case that places a single pixel on a black back buffer and checks, byte by byte, where it lands in device memory for a handful of bit depths and pitches. The offsets are worked out by hand, so they are hard to read and fragile to maintain. The test that compares every layout against the plain model already covers placement. The wanted outcome is a leaner suite that still pins down present behaviour through that model comparison and the other-depths check, without the hand-computed duplicate.

Today APixelLandsWhereTheDeviceExpectsIt fills G.BackBuffer with zeros, sets one pixel, calls Present with a depth, pitches, size and origin, then zeroes the expected store between the guards and writes two bytes at a hand-computed offset. The cases cover 16-bit layouts with negative x or y pitch and 4-bit grey packing, where the grey values such as (31 + 0 + 0) >> 3 are worked out in the comments. Each offset, like 640 * 239 - 640 * 17 + 2 * 45, encodes a reading of the layout that a reader has to redo by hand to trust. EveryLayoutMatchesThePlainModelInsideItsMemory already checks every layout against the model inside its memory, so this case probably adds little beyond a second hand-derived opinion.

I could rework the offsets into small helpers, but that would just rebuild the plain model a second time. Dropping the test leaves the model comparison as the single source of truth for placement, and OtherDepthsShowNothingAndNeverLock still guards the depths other than 16 and 4. The same clean-up goes through other suites: pixel probes and golden hash runs for the game frame, the menu chase test with its sprite inks and strip helper, and the unknown-screen frame-loop test. In the menu suite the includes and the ink constants used only by those tests go with them.

Before removing it I want to confirm that the model test really drives the negative-pitch origins and the 4-bit grey conversion, including the high-nibble and low-nibble cases. If it does not, that gap needs covering in the model test. Guard, Store and Present stay because the remaining tests use them.